Starting a LAN match from the main menu does not show the match properly in the window. The "Net Game" progress, the waiting-for-players state and the match's message boxes should appear in the window, with a working Cancel. The table should be drawn by the play screen.

Today this header declares NetGameFromFlow as the main flow's match screen. It fills NetGameParts from the flow state, the settings record and the frame step. The dialog and message-box entries are probably left null, so they fall back to standard error and Cancel is never pressed. The table view screen is probably never installed for the match either. Fixing that inside netplay would pull the table view and frontend state into a layer that is meant to need nothing above the engine. So I am moving the wiring into the program, next to ProgramInstall, which already sets g_flowScreens.netGamePlay. I am dropping the declaration here and pointing the header comment at mahjong/program.cpp. The old definition and any other callers still need a look.

The new screen installs the table view and the in-frame box only when g_screen.drawBuffer exists. Without it, headless runs keep the plain fallbacks. Each frame shows the box while it is open and otherwise the play tick, and the table view is removed afterwards. One test should check that Escape in the box while waiting cancels the match, closes the socket, clears joined and closes the box. Another should check that a match against a loopback client is drawn on the table and ends cleanly for the other client.